When several panel scripts run together in a studio, one that has not begun yet is still told about other scripts' changes as live "changed by" messages. It also begins without the device state the others left. And what a script sends in reply to a forwarded change never reaches the recording. Scripts should start the way a real run starts them, and the recorded step should include what every script sent.

Today `panel_supervisor::forward` talks to any linked script whenever changes are non-empty, whether or not it has begun. The result it gets back is thrown away. `begin` opens the recording and sends the begin frame, but a script never learns the devices reported before it started. So a later script misses what earlier ones did as they started. In the recording, a studio action's step lacks the commands its changes caused in other scripts.

I will gate the live send on `begun_`. A script that has not begun gets the changes only as the devices it starts with: `begin` posts a `device_frame` for each device in `pages_.reported()` before the begin frame. When the talk succeeds, `record_.told(r)` keeps the reply. The studio side now spreads as each script begins unless a scenario's steps start them, skips the bound for scripts not yet begun, and holds the recording step until the changes have gone round. A test should check that a script begun second starts with the first one's changes. It should also check that it gets no live "changed by" message before it begins, and that the recorded step includes the commands sent by the script that was told.